The sensor simulator can only make up frame and video data. It cannot play back what the real program recorded with File > Record frames. Users want to give it a recorded file so that it answers orders 8 and 9 with that real data. This lets recorded sessions be reproduced against the program and in tests.

At present parseOptions handles --link and --eeprom through one branch. The branch takes a value, rejects an empty one with "needs a path", and assigns it to out.link or out.eeprom. Frames and video passes come from the simulator's own generation. I want a new --replay FILE option with the same path rules, so I add it to that branch. I widen the assignment into a three-way choice: link, eeprom, or the new out.replay field. A separate branch would only repeat the same validation and the same message. Options needs the replay member, which has to be added elsewhere.

The usage text needs a matching entry. It says order 8 answers with the recorded frames in order and wraps back to the start. It says order 9 uses the video passes from the "-video.csv" file beside FILE. The replay reader still needs checking for a missing video file and for an empty recording. A test should pin down several things: --replay without a value gives "--replay needs a path", the path lands in replay and not in eeprom or link, and replayed frames come back in order and repeat after the last one.